Saving a file fails outright on file systems that do not support locks, even though the lock on the temporary file only helps other saves' clean-up tell that it is still in use. Saves should go through there, with the temporary simply less well guarded. Also, a rename that hits an existing file should quietly return false only when the caller asked to keep the existing file; otherwise it should be reported as a write failure.

Today WriteThroughTemporary duplicates the temporary's descriptor into held and takes a non-blocking exclusive flock on it. It folds the result into written, so a failed dup or a refused lock abandons the save. The temporary is unlinked and FailWrite reports errno from the failed dup or lock call. On a file system without locks, that means nothing can be saved at all. The lock is only advisory, a signal to other saves' clean-up, so I keep the dup and try the lock, but I discard its result. written then starts from WriteAll, the fchmod for replaced files, and fsync. One thing still needs a look: error is taken from errno after these calls, so I have to check that a leftover errno from the ignored flock cannot reach the later error != 0 test and fail a good save.

The EEXIST shortcut also needs tightening. It currently returns false for any EEXIST after a good write. That outcome only makes sense when existing is TExisting::Kept, probably the case where the rename refuses to replace. In any other mode an EEXIST is a real failure and should go through FailWrite. Tests should cover three things: a save where flock fails still produces the file; EEXIST under Kept returns false; EEXIST in other modes throws. The new StillRunning helper probably supports tests that run a concurrent program.